Two statements in the Field code for secret values, in `Field::read` and `Field::dialog_display`, are not laid out the way the project's formatter lays them out. Running the formatter over the file produces a diff, which clutters unrelated changes. Bring them into line, with no change in behaviour.

In `Field::read`, the check that rejects a new secret together with "clear" puts its `if` and `throw FormValueError(...)` on one long line. In `dialog_display`, the `addf` call that writes the "clear" checkbox splits its arguments awkwardly. The format string sits on its own line, and `position` trails it instead of leading the argument line. Neither matches what the formatter produces, probably because of the line length limit. So the next formatter run would rewrap them, and those edits would end up mixed into some other change.

I rewrap both statements by hand to match the formatter's output. I don't touch the logic: the condition, the error message, the format string and the argument order stay exactly as they are. A reworded message or a string split differently would change what users see or what tests match. No new test is needed. The formatter should report the file clean, and the existing tests for secret fields should still pass, both for the "not both" error and for the "empty"/"set" label.